The timeline's input layer has no way to start an in-place rename of a layer or effect row, and no way to pop up a context menu at a point and learn which item was picked. Row editing and right-click menus need both.

Today TimelineBarInput forwards only a few UI requests to CTimelineBar, such as IsRenameOpen and CancelRename. The input interface it implements has nothing for opening a rename or showing a menu, so the controller cannot drive either. I'll add two pure virtuals to that interface, with a MenuModel forward declaration, and implement both in TimelineBarInput. BeginLabelEdit just delegates to the bar. For now the bar's version is an empty stub, because the in-place edit control isn't built yet. ShowMenu hands the MenuModel to ShowPopupMenu, anchored on the bar's client window at the client point, and returns the chosen id.

I'm keeping the menu behind the interface, not calling wx from the controller, so tests can answer it themselves. The icon-strip argument is ignored for now. If GetClientWindow returns null, ShowMenu returns 0, which matches "dismissed." A test should check that a dismissed or windowless menu gives 0 and that a picked item's id comes back.